The code that saves dimension sets as JSON carries its own copy of the "write to a temporary file, sync, rename over the target" routine and its own table of error messages. The binary dimension save has a separate copy of the same logic. Two copies can drift apart in how they follow symbolic links, keep file permissions, clean up after a failure and word their errors. I want every dimension save, JSON or binary, to go through one shared replace-file path and report errors in one voice, with no change to what users see when a save works.

Right now this file has a private AtomicWrite in an anonymous namespace. It resolves a symbolic link with lstat and realpath, creates a temporary file next to the target with mkstemp, copies the old file's mode (or uses 0666 under the umask), writes in a loop that retries on EINTR, then fsyncs, closes, renames over the target and fsyncs the folder. On an error it unlinks the temporary file. A private Failure maps errno to "File not found", "File access denied", "Disk full" or "I/O error N", and a FolderOf helper splits out the folder. SaveDimJson and the binary branch of SaveDimImage both call AtomicWrite, and ReadDimJson uses Failure for fopen and read errors.

The other model file's SaveDimensions does the same temporary-file-and-rename sequence inline for the binary format. It uses its own SaveTarget, FolderOf, WriteAll and Failure. So there are two implementations of one idea, and the shared one is not callable from this file. It also pulls in fcntl.h, sys/stat.h and unistd.h here purely for that routine.

My plan is to lift the body of SaveDimensions into a public ReplaceFile(path, data, size) that takes raw bytes, and to keep SaveDimensions as a thin wrapper that encodes the image, calls ReplaceFile and sets DimFileName only when the result is ok. That keeps the rule that the name follows the path only on success. I also expose FileFailure, a wrapper over the existing Failure there, so ReadDimJson keeps mapping errno the same way without its own table. Then this file drops AtomicWrite, Failure, FolderOf and the POSIX headers. SaveDimJson passes the JSON text's data and size to ReplaceFile, and SaveDimImage passes the encoded bytes directly instead of copying them into a std::string first. I prefer this to making AtomicWrite here the shared one, because the model file already owns the binary save and its header already documents the atomic-replace guarantee. Leaving both copies and just fixing them in step is exactly the drift I want to end.

There are edge cases to keep in mind. This file's loop retried on EINTR and treated a zero-byte write as ENOSPC. I need to confirm WriteAll does the same, or at least reports such cases as failures with errno set, since ReplaceFile takes errno or falls back to EIO. This file followed a link only when lstat saw one; I should check that SaveTarget does that too and still works when the target does not exist yet. I also need to check that the other file's Failure uses the same wording as the table I am deleting here, or accept the wording there as canonical. The cast from const void* to const unsigned char* suits both the std::string data and the std::array data.

Nothing else should need to change apart from the header declarations. Any other callers of SaveDimensions keep the same signature and behaviour. The include set in this file still needs cerrno for errno in ReadDimJson.

Tests should pin a few things down. A JSON save and a binary save both replace the target and leave no ".brevold-save-" file behind, including when the save fails because the folder is read-only. Saving through a symbolic link keeps the link and updates the file it points to. An existing file's permission bits are kept. A missing file in ReadDimJson still reports "File not found". SaveDimensions leaves DimFileName unchanged when the write fails.